Settings and language files are read in full whatever their size, so a huge or corrupt file can stall or exhaust memory at startup. Also, a settings writer killed before its rename leaves temporary files that pile up beside the settings. Oversized files should be refused with a log entry, and orphaned temporaries cleaned up.

Today KeyValueTable::load opens the file and hands the whole text to parse_key_values with no bound. IniFile::get does the same on first access, and an unopenable file becomes an empty table. IniFile::save writes to path plus ".tmp" plus the pid and then renames. If the process dies before the rename, nothing ever removes that file. I'll factor the open, check-size and read steps into one helper that logs who refused and returns nothing. KeyValueTable::load gets a max_bytes parameter defaulting to 8 MiB, and IniFile gets a 1 MiB cap. An oversized language file keeps the previous table, matching today's failed-load behaviour. An oversized settings file reads as empty, like a missing one.

For leftovers, I'll sweep once per object with a swept_ flag. The sweep matches names starting with filename.tmp, uses pid_after_prefix, and runs before the first read and in save. Save also holds a TemporaryFileGuard so that a signal removes its own temporary. Tests should cover a file exactly at the limit and one byte over, and a stale .tmp from a dead pid removed while a live pid's file survives.